The play command loads bank rows and loose files into engine slots through a load-record call that carries a tail-fade argument and keeps its own image copy. The engine no longer works that way. The play paths need to arm each slot with the row as already made, so playback and refusal messages keep working under the new engine interface.

Today LoadBank walks the bank image's voice rows, skips rows with zero channels, and hands each row to engine.LoadSlotRecord with TailFade::Keep. LoadFiles does the same for each decoded record. Elsewhere in the project the engine is changing. Open drops its endianness argument, and code outside the engine no longer reaches into GetImage. Callers such as the slot model and the capture tests now arm a slot with ArmSlotVoice(slot, row), and the slot model keeps the row itself. So LoadSlotRecord is going away, and this file has to follow.

The fade argument was always Keep here, because the rows are already made. Switching to ArmSlotVoice(slot, row) therefore should not change which frames reach the device. I leave the refusal messages, the ExitFailure handling and the zero-channel skip as they are. One thing still needs a look: whether the engine's armed voice holds a pointer into row or record. If it does, the bank image and the records must outlive playback. A test should check that a bank row and a loose file still play their exact frames.